The production classes now take a single installation context instead of loose arguments. These include the project loader, the project catalogue, the sheet set, the rule store, the correction opening, the batch store and the catalogue batch check. The grading-document test still builds each of them with the old separate module, notifier, settings, client code and project key arguments, so it no longer compiles. The test should build these objects the way the other test suites now do, so that it keeps checking that a loaded project is graded and exported.

Right now loadedProjectIsGradedAndExported passes the module, notifier, settings, client code and project key to each constructor in the same order but a different subset. loadProject takes all five plus the document. Catalogue takes settings and client plus a folder. SheetSet and RuleStore take only the project key. CorrectionOpening takes settings and client. With the constructors switched to a context object, none of these calls match any more.

The other suites I am updating, such as the project-load, correction-opening and catalogue tests, already go through a shared helper, test::installationContext from support/TestContext.h. It takes the module, the notifier and a designated-initializer struct whose fields are optional. I use the same helper here rather than filling in a context by hand in this one file. That keeps every test building contexts one way, and each call names only the fields it needs. The loader gets settings, clientCode and projectKey. The catalogue and the correction opening get settings and clientCode. The sheet set and the rule store get only projectKey.

I need to give exactly the fields each class reads. If I leave out settings or the client code where a class needs them, it would probably fail quietly at runtime rather than at compile time. The include for the helper has to be added. The test's assertions stay as they are: loading succeeds, the catalogue opens projr, the sheets open, the correction opening is ok, and the run and export checks that follow. So the test still pins down the full path from load to grading through the new entry points.